A job file that carries extra non-blank text after its 21 lines is refused by read_job, yet the run accepts it and carries on. The two readers should agree. The run should stop on such a file with the same message read_job gives, while trailing blank lines stay accepted, so a job's validity does not depend on which path reads it.

read_job already rejects a file that goes on past line 21. The run path, inside spec_info, reads the job lines through the same line reader but stops after note1 and note2 on lines 20 and 21, then goes straight to finish_job. Whatever follows is ignored, so a 22nd line that read_job refuses slips through the run. I want the run to apply the same rule at the same point: after line 21, if anything other than blank lines remains, fail on line kJobLines + 1 with the message read_job uses. Reusing lines.fail keeps the line-number prefix consistent, and I will keep the wording in step with read_job rather than invent a second phrasing.

The test should build the job with CRLF endings and confirm two things. Trailing blank and whitespace-only lines still run to success through both run entry points. A "22nd line" makes read_job return false, stops the run, and gives a stop_text that equals read_job's reason exactly and contains "line 22: the file goes on past line 21".